TEXT rebuilds its number format from the format code every time it is evaluated. A sheet with a long column of TEXT formulas that all use the same code pays that parse cost once per cell. The parsed format should be reused from one formula to the next, and results must not change.

Right now Render and the text branch of FN(Text) each build a fresh TNumberFormat(Code) on every call. Compute also makes a new TEngineContext for every formula it evaluates. So anything cached on the context alone would be gone by the next cell and would not help a column of identical codes. I'll keep a one-entry cache that holds the last code and its parsed format. The engine's TImpl owns it as Formats and hands it to each context in Compute. Contexts with no engine behind them fall back to their own cache, so the lookup always has somewhere to store the result. One entry is enough for the common case of a column using the same code. A map keyed by code could grow without limit.

Edge cases: when the code changes, the entry has to be replaced. The very first lookup must build the format even if the code is empty. I'll check whether the parsed format holds any per-render state that could carry over between cells. A test should run TEXT down a column with one code and then switch codes, and expect the same output as before.